A screen reader gets too little from the fretboard. Positions whose note is not in the scale are silent. The board's description gives only the key, the scale and a count of notes, and never says which notes make up the scale. Blind users should hear every string-and-fret position with its note. They should also hear the scale's note names in order from the root, so that they can follow the board the way a sighted user does.

In RefreshFretboard, a visible marker gets setMeaning with its real note, degree and root flag. A hidden marker gets setMeaning(0, 0, false), so it forgets which note it sits on. PointMarker::spokenName also returns an empty string when the marker is hidden or its degree is zero, and with the matching change there it will say "not in the scale" along with the note name. For that to work, every marker needs its true note. So I call setMeaning once after the show/hide branch, using (open[s - 1] + f) % music::NoteCount together with point.degree and point.root. Visibility still decides the other parts of the sentence.

For the board's description, I walk i from 0 up to music::NoteCount and collect ui::noteName((key + i) % NoteCount) wherever flags[i] == 1. That gives the notes rising from the root. I join them with spaces into a third argument, and the shown count moves to %4. I am dropping the old accessibility test, which expected 48 children and checked the names of in-scale points. A replacement test should check an off-scale position's name, for example one that reads "not in the scale", and check the description's note list for C major. It should also check that the list follows the key when Combo1 changes.